When an item is removed for good rather than moved aside, the remove step still reads the owner and permissions of the item's parent folder. That value only matters when a folder may be made again for the item. A permanent removal should skip that work and never depend on it.

Right now, in removeOne, I stat the old folder and then always call platform::FolderAttributes::of(anchor->parentFd()) before relocate. The comment says the point of it is to cap a folder that gets made again for the item. When forGood is set, the item is deleted rather than put anywhere, so I probably never make a folder and never use those attributes. Reading them anyway means an extra system call. If that read misbehaves on some filesystem, the permanent removal gets tied to it for no reason.

I'll make the initialiser conditional: std::nullopt when forGood, and the current call otherwise. Since the variable is already a std::optional, code further down that handles an empty result should cope with nullopt unchanged. I still need to check that nothing in the forGood path dereferences folderAttributes without testing it first. I'm keeping the oldFolder stat, because other checks may use it. A test should confirm that a forGood removal still succeeds. It should also confirm that a non-permanent move that recreates the folder still carries the original owner and mode.